Closing the program throws away configuration edits without a word: if I change settings and then press Escape, click the close box or choose File > Exit, anything I have not written to a controller or saved to a file is simply lost. I want the program to notice edits that are still pending and ask before quitting. The Configuration window should also say where the configuration it shows came from: a controller (which one, and when it was downloaded) or a file (by name).

Today the store keeps only valid_ and modified_ flags per structure. modified_ means "needs uploading": an upload clears it, and a file load sets it on the motor records. So it cannot answer whether the user would lose anything, which is the question a quit prompt asks. Instead I keep a byte snapshot, saved_, of the public, private and motor records. unsavedChanges() compares the current records with it, and markSaved() retakes it after a download, a load, a save or a verified upload. Comparing bytes rather than setting a dirty flag means that typing a value back to what it was does not count as a change. It also means a page writing an unchanged field does not count.

Two things must not count as edits. The first is the checksum at the head of each record, which refreshChecksums rewrites. The second is the Id range of a BLDC motor record (motorType 0), which its page shows as 0 and stores. comparable() zeroes both before comparing. saved_ is set from comparable() at construction, so a fresh store has no unsaved changes. That depends on the record members being built before saved_, which I still need to confirm. A file load may leave the private record alone, so markSaved(kind) copies only that kind's slice of the snapshot. It finds the slice's offset from knownSize of the kinds before it. A download marks everything saved on every exit path, because what was there before is gone either way.

For the window title I add an origin to the store, which is why ctime comes in. A controller origin holds the base, serial, device name and download time; a file origin holds the file name without its folder.

Tests should pin down these cases. A fresh store shows no changes. Editing a field and reverting it leaves none. A checksum refresh, or the BLDC Id range alone, does not count. A load that skips the private record still reports a pending private edit.